The sweep test that checks `--where`, `--sort` and `--limit` against the full table uses a fixed bound, SF1>11. How many rows that keeps depends on the sample project's numbers. If the sample data changes, the bound can keep too few rows. A printed SF1 value can also land on or right next to 11, so the tool and the test round differently and disagree. The test should stay meaningful and stable whatever values the sample project produces.

Right now the test runs the base command and parses the rows. It keeps those with status "0" and SF1 above the literal 11.0, sorts them by SH1 descending, and requires at least six. It then compares the row count from `--where 'SF1>11' --where status==0` and the top five from the sorted, limited run. The hard-coded 11 ties the test to the current sample numbers. If they shift, the ASSERT_GE on six rows fails for reasons that have nothing to do with filtering. A value printed near 11 could also be judged differently by the tool's parse and by `std::stod` here.

I'll compute the bound from the data. I collect SF1 for the status-0 rows, require at least twelve, sort them, and take the midpoint between the two middle values. That keeps about half of those rows. I assert the two middle values differ, because if they are equal the midpoint sits exactly on a printed value and the filter could go either way. I print the bound with precision 17 so the value the tool receives round-trips to the same double the test uses. The same string then goes into both the plain filtered run and the sorted, limited run. The existing checks stay as they are: the filtered row count, the top-five equality, and the minimum of six kept rows.